The designer has no way to open a selected button's properties (such as its dimensions) in a dialog. Users should be able to pick a button and edit it there. The button and table dialogs should also keep their settings across uses within a run, such as the folder a file chooser last opened, instead of starting fresh each time.

Right now the main window keeps one piece of dialog state itself: cbAbsPosChecked. It records the Background dialog's "Absolute positioning" box, which starts checked and lasts for the run. That works because the dialog is not kept around. The approach doesn't scale, though. The shared dialog helpers remember the folder each open-file dialog was last given or picked from through FileChooserDialog, and that memory only matters if the dialog object lives as long as the window. So rather than hoisting more flags onto the window, I'll create TButtonOptions and TTableForm once with the window and hold them as members. Forward declarations keep the header light. The absolute-positioning flag probably belongs inside the dialog that owns it, so I'll drop it from the window, but every reader of cbAbsPosChecked still needs checking and repointing.

I'll add ButtonDimensions1Click to open the selected button in ButtonOptions. Unlike its neighbours it needs no sender. A few edge cases need care: nothing selected, a selection that isn't a button, and Cancel, which should leave the button untouched. Tests should pin those cases. They should also pin that a second opening keeps the first one's remembered folder, and that the absolute-positioning default is still checked on first use.